Finding or ordering text values on the client does not agree with how the server orders its text columns. The server's default collation (code page 1252) compares bytes and ignores trailing blanks. Here, characters such as "Œ", "Š" and the dashes sort in a different place. Lookups over server-ordered lists, such as finding a component's exact name, can then miss. Text ordering should follow the server's order but still tell apart values that differ only by trailing blanks.

Today, when either operand of compareValues is a QString or a QByteArray, it returns toText().compare(), which orders by UTF-16 code units. For the characters the server stores at bytes 0x80 to 0x9F in code page 1252, the code points are far higher than those bytes. So a list the server returns in its collation order is not sorted by our comparison. A search that relies on that order, probably the FindKey on the component names list used when Enter is pressed in the packaging description, can step past the right row. Trailing blanks are a second mismatch: the server ignores them, and we count them.

I'll encode both texts with the existing toCp1252 helper, strip trailing spaces from the bytes, and compare those. Only when the bytes tie do I fall back to the plain QString compare. That keeps "A" and "A " distinct, so a found value is still an exact match. Both branches are normalised to -1, 0 or 1. A test should pin down that a dash or "Š" sorts at its cp1252 byte position relative to plain letters. It should also check that "A" sorts before "A " but after "@". Nulls and non-text values must keep their current ordering.